The benchmark's stall report is too coarse to act on. Today the five longest main-thread stalls name only the phase, such as "first sync", so a long stall gives no clue about which part of the sync caused it. The report also cannot tell the main thread's own work from time spent waiting. The second computer's first sync also never names its steps, so its peak memory has no step attached. Each stall, in both syncs, should show the step it happened in and how much of it the main thread spent on the CPU.

In runCount the first sync builds a lambda, nameStep. It reads the app state's status text and sync progress and passes a step name to probe.setStep. The lambda is connected to syncProgressChanged and syncStatusChanged, and both connections are kept by hand so they can be disconnected after probe.stop(). The second computer's sync uses its own secondAppState and gets no such wiring, so its steps have no names. The probe's setStep currently only feeds the peak-memory watch, so even where steps are named, the stall list never shows them. I want to pull that lambda and its two connections into a small RAII class, StepNames, that lives next to StallProbe. Then both syncs get step naming from a single line, and the connections end when the object leaves scope. That removes the manual disconnects, which would otherwise be duplicated for the second sync.

In the probe itself, setStep keeps the current step in m_step, and start() clears it so an old step cannot leak into a new phase. Each recorded stall holds the phase plus the step when one is set, along with the main thread's CPU time over that tick interval, read from CLOCK_THREAD_CPUTIME_ID. start() resets that baseline so the first tick does not count earlier work. The printout labels the CPU figure. One thing to check: firstSteps lives until the end of its scope, past stop(), so a late signal may still rename a step. That is harmless, since the next start() clears it.